Re-wrapping the whole text with word wrap on is far too slow on large documents. Each re-cut line updates the line index as it goes, so the cost grows with the square of the line count. Finding the longest line after edits also walks every node, because the stored value only ever grows. Re-wrapping the full text and recomputing the longest line should cost time in step with the document's size. After a whole-text re-wrap, line numbers, line starts, the node count and the text length must still be exact.

Right now every structural change in the store goes straight to the line index. LinkNodes splices the new nodes in at `after->Index + 1`. RemoveNodes splices out the lines from `first->Index` through `last->Index`. NodeResized resizes the one entry. When a whole-text re-wrap re-cuts line after line, each splice shifts the rest of the index, and that is where the quadratic cost comes from. RecomputeLongestLine in the document scans every node, and FLongestLine is only raised with std::max, so a shrinking edit can't bring it down without that scan.

My plan is a nesting batch counter in the store. While it is above zero, the three mutators leave index_ alone and only keep the links right. The outermost EndIndexBatch then rebuilds the index from FFirstNode in one pass, passing the old count as a size hint. The layout can open the batch around the whole-text loop and walk the links, not the line numbers. I'm not marking dirty ranges, because a whole-text re-cut touches everything anyway, and one linear rebuild is simpler. During a batch Index values are stale, so RemoveNodes can no longer work out `removed` as `last->Index - line + 1`. It has to count nodes while it walks to `last`, and that walk also caps the count at the end of the chain. Anything the layout reads during the batch, like NodeStart, has to be avoided there. I'll look at Recut's use of `base` for that.

For the longest line I'll keep a multiset of lengths, lengths_, that tracks every node. Load clears it and adds each node it builds. LinkNodes adds, RemoveNodes removes each node before freeing the chain, and NodeResized removes `Length - delta` and adds the new length. A new MeasureLongestLine reads it with a floor of 1, which matches the old scan's starting value. FLongestLine keeps its grow-only meaning until someone sets it. Removal has to happen before FreeNodeChain, since the lengths can't be read after that.

Tests should check that, after a batched whole-text re-wrap, every node's Index, NodeAtLine, LineStart, NodeCount and TextLength agree with a walk of the links. They should also compare the result with a freshly wrapped store across random edits. A check that MeasureLongestLine matches a brute-force scan after shrinking edits would pin down the counts.